Reading or writing file attributes for an entry held by a descriptor always goes through the descriptor's /proc/self/fd link. That holds even when the caller opened the entry for reading and could act on it directly. Each call resolves the link again, reopens it for the FAT ioctls, and runs statfs to learn the file system, even when the caller already knows it. Callers should be able to pass the descriptor, say whether it is path-only, and give the file system type when they have it. The /proc route should remain only for path-only descriptors.

Today a held entry becomes a Target whose path is "/proc/self/fd/N" with viaDescriptor set. From then on every helper works on that path. getX, setX and removeX use the following getxattr, setxattr and removexattr. magicOf calls statfs on the link. openForIoctl opens the link, but only for regular files and folders. writeDos changes the mode with chmod on the link. This is correct for an O_PATH descriptor, which is probably why it was written that way. But it makes no use of a descriptor that was really opened. It also throws away the file system type that many callers already have.

I think the cleanest fix is to widen the public entry point rather than add a second pair of functions next to readAttributesAt and writeAttributesAt. A small struct carries the fd, a pathOnly flag and a magic value, with 0 meaning unknown. It is passed to overloads of readAttributes and writeAttributes, so the held form mirrors the path form by name. Inside, Target gains an fd and a magic. descriptorTarget decides the route. A non-path-only entry keeps the fd and leaves the path empty. A path-only entry keeps the /proc link as before and sets fd to -1. Both carry the magic through.

Each low-level helper then checks t.fd first. The xattr calls become fgetxattr, fsetxattr and fremovexattr. magicOf returns the known magic if it is non-zero, and otherwise uses fstatfs on the fd or statfs on the path. writeDos uses fchmod. The rest of the logic, such as the store selection, NTFS word handling and DOS attribute fallback, stays the same. It only sees a Target, so it needs no branching of its own.

openForIoctl needs the most care. Its callers probably close the fd it returns, so I cannot hand back the caller's descriptor. I duplicate it with F_DUPFD_CLOEXEC instead. I let that take place before the regular-file-or-folder check. That check exists because opening a device may act on it. Here the caller has already opened the entry, and duplicating does not open anything again. Path-only entries still go through the check and the open as before. Two more points need thought. First, fsetxattr and fchmod on a descriptor opened read-only should still work, because permission comes from ownership and not from the open mode. Second, a caller that passes a wrong magic will steer the store choice wrongly. The header comment limits magic to cases where the caller really knows it.

Elsewhere, the header swaps the At declarations for the struct and the new overloads. Every caller of readAttributesAt or writeAttributesAt has to move to the new form. Each one has to decide whether its descriptor is path-only and whether it knows the statfs type. Those call sites still need a look, especially any that open with O_PATH only as a fallback. They must set pathOnly in that case, or the f* calls will be made on a descriptor that probably cannot serve them.

A test should show several things. A read/write open works without the /proc route: attributes read back equal to what was written, and a mode change through writeDos lands. The caller's descriptor is still open after an ioctl-backed read, which proves the duplicate was closed and not the original. A path-only entry still behaves as before. A non-zero magic is honored, and magic 0 falls back to fstatfs or statfs.